Every game frame now uploads the whole client-area drawing to the screen, even though that drawing is only the small view picture enlarged by whole pixels. This wastes bandwidth and CPU each frame. When nothing is painted over the view, the window should be able to send just the small picture and let the screen do the enlarging, with no visible change.

Today a frame copies the view into the window's drawing surface, and then Present composes the full surface with the overlay into another buffer. It uploads that whole buffer as a texture. The overlay is a single paint callback, so the window cannot ask whether any control is actually visible. Without knowing that, it cannot skip composing. I will add a PresentScaled entry point. It takes the source picture and the size of its top-left part that fills the client area. The base version falls back to Present, so windows that can't do better keep working. SetOverlay will take a struct holding a showing predicate next to paint, because only the form knows whether its controls are shown.

The SDL window must fall back whenever anything else would show. That covers a box, a window hidden or shown only for a box, a destroyed window, visible controls, or a target that is not an exact whole-factor enlargement. The row pitch used when uploading must be the picture's full width. The window also needs a second texture, recreated when its size changes. Tests should pin down that the scripted window counts a view-only present exactly when no control shows. They should also check that the drawing matches the scaled part pixel for pixel.